When an experiment sends text messages during an acquisition, for example trial starts or stimulus onsets, the XDF output drops them. The file holds only the gaze frames and, when recorded, the external-signal events. Users who record with --messages want those messages kept in the XDF file as their own irregular-rate string marker stream. Each message should carry its time stamp on the tracker's system clock, like the other streams, so that analysis tools can line messages up with the gaze data. A recording that stops on a failure should also keep the messages written so far.

Today the XDF writer knows two streams. The frames stream always has id 1. The events stream, id 2, is optional and exists only when the external signal is recorded. Each stream gets a StreamHeader in write_headers, Samples chunks as data arrives, and clock-offset chunks from write_clock_offsets. It also gets a footer, written either in complete or, from the last checkpoint, in keep_after_failure. Messages from the experiment already reach the outputs through a messages(batch) hook, which the BIDS writer now routes into its events TSV. The XDF writer has no such override, so messages are silently lost there.

I'll add a third, optional stream with id 3, modelled on the events stream because it is the same kind of thing: a one-channel string marker stream with nominal_srate 0. It gets a messages_stream pointer that stays null unless the caller opts in through add_message_stream. The caller has to call that before the first samples, because write_headers writes every header once, with the first data. The header copies the events header, with a distinct name ending in "messages", a source_id of serial_number plus "-messages", a fresh uid, and the channel label "message". Keeping the stream separate from events, instead of merging messages into stream 2, means the events stream stays the external signal alone. It also means the messages stream exists even when the external signal is not recorded.

The messages override returns early when the stream is absent or the batch is empty. Otherwise it makes sure the headers are out and builds one Samples chunk. Each sample gets a timestamp byte of 8, the stamp as a double in seconds (system_us divided by 1e6), and the text as a varlen length followed by its raw bytes. Writing the length before the bytes means any text content is safe to store, quotes and newlines included. I work on a copy of the Stream, call saw on each stamp, write the chunk, and only then commit the copy and mark a checkpoint. That way a failed write does not leave first/last/count claiming samples that never reached the file.

Several other places have to learn about the third stream. The Checkpoint struct needs an optional messages copy, and mark_checkpoint has to fill it. write_clock_offsets iterates the frames, events and messages streams and skips null pointers, so a zero offset is written for messages too. complete appends the messages footer. keep_after_failure appends the footer from the checkpoint's copy, so a kept file stays consistent with the chunks that were wholly written. The header comment at the top of the file's documentation should list stream 3.

There are a few edge cases. If a message batch arrives before any frames, write_headers is already idempotent, so calling it first is fine. A message with empty text still gets a sample with length 0. Since saw is called per message, the footer counts should match the number of messages.

A test should record with the message stream added, feed a couple of message batches, and parse the XDF. It should check that there are three StreamHeaders and that stream 3 has the Markers type, the string format and the "-messages" source id. It should check that the samples carry the exact texts and the stamps in seconds. It should also check that the clock offsets and the footer for stream 3 are present, and that the footer's count matches. A second case should fail a write after a messages checkpoint, then confirm that keep_after_failure writes a stream 3 footer reflecting only the committed messages. A third case should confirm that without add_message_stream no stream 3 appears at all.